In the search dialog, the two worker callbacks each repeat the same few lines that check whether a UI update is already pending and, if not, queue one. This should be shared logic, so the two paths cannot drift apart and any later callback handles the update the same way.

Right now onFileMatch and onFolderChange both take handedLock_, record their piece of data in handed_ (a line, or the newest folder), and then run the same two lines. Those lines exchange handed_.posted to true, return early if it was already set, and otherwise queue takeHanded on the UI thread with a queued invokeMethod. The duplication is small but easy to get wrong. If one copy changes, for example if the posted flag is handled differently, the other could end up posting duplicate or missing updates.

I'll move those two lines into a private postTake, declared next to takeHanded in the header. Its comment will say it runs on the worker thread with handedLock_ already held, because it reads and writes handed_.posted without locking. The callbacks keep their lock_guard and call it. The behaviour should not change. A test should pin down that a burst of matches and folder changes posts one takeHanded until it runs, and that nothing is lost.